During a folder search, the Finder information (custom icon, invisible flag, label) of each listed item is read by its full path. In large or deep trees this makes the system resolve the whole path again for every item. The scan should read it without that per-item path walk, and the results must stay exactly the same.

Today `KZItemAttributes::fromEntry` keeps only the joined path and the stat. When `finderInfo()` is first asked, it calls `platform::readFinderInfo(path_, false)`, so every item costs a lookup of the full path. The scan in `searchWithURL` already holds the folder open as a `DirectoryHandle`. I'll pass its descriptor into `fromEntry` as an optional `parentFd` that defaults to -1 and keep it in the attributes, so the read can go relative to the folder by the item's last name through getxattrat. That call only exists on Linux 6.13 and later, so the path read has to stay as the fallback: when the descriptor is -1, when the kernel answers ENOSYS (remembered once), or on any other error. ENODATA or ENOTSUP means there is no record, and a short record counts as none. Links still get an empty record.

Because the descriptor is not owned, the caller must keep the folder open for as long as `finderInfo()` can be asked. I'll state that in the header comment. The test should list a folder whose items have and lack Finder records, and check that attributes built with the handle's descriptor give the same `finderInfo()` as `read()` by path.